The board driver lives inside the sync namespace as mirl_core::sync::driver. The events, realtime events and sync status it emits live in a separate service namespace. As a result, driver code and its tests reach sideways into service:: for their own vocabulary, while the sync types they lean on are hard to tell apart from the driver's own names. The driver should become its own top-level part of the core, next to sync rather than under it. Its event types and status should belong to it, so that the boundary between the driver and the sync engine reads plainly in every file.

Today the simulation test, the machine tests and the driver itself open with namespace mirl_core::sync::driver. Inside that namespace the sync names are in scope unqualified: Mutation, TicketCreate, ListCreate, SavedBoard, SavedOutbox, PendingMutation, BoardState, SyncTicket, SyncList, saved_board_text, saved_outbox_text, and transport::refusal_as_done. The events the driver reports come from service:: instead. These are CoreEvent, RtEvent, SyncStatus, to_string, cannot_save_warning, and the event and rt_event sub-namespaces the tests alias as ev and rte. So the code uses the sync engine as if it were its own and treats its own outputs as foreign, which is the wrong way round.

The fix is to move the driver to mirl_core::driver and give it the event vocabulary under driver::. That covers driver::event, driver::rt_event, driver::CoreEvent, driver::RtEvent, driver::SyncStatus, driver::to_string and driver::cannot_save_warning. The other route the code suggests is to keep the nesting and add using-declarations for service::. I reject it because it hides the dependency instead of fixing it. It would also leave the driver's public header naming service:: in Realtime, Emit and status().

Leaving sync means every sync name the driver and its tests use must now be written out with sync::. In this simulation test that means the mutation generator's variants, the saved-state helpers, sync::transport::refusal_as_done, and the BoardState helpers project, differences and same_board. It also covers the sent_entries_ map and the disk_board_ and disk_outbox_ members. Two lines grow past the column limit and have to be rewrapped. Types that belong to the driver stay unqualified because they are in the same namespace: BoardShared, Slot, DriverMachine, input::, Action and SavedRecords. So do api::, rt::, bj and mirl_fake, which resolve through mirl_core or through aliases. One name needs care. There is a local variable called service in the end-of-run check, inside a class with a member service_. Once the type is qualified as sync::BoardState, that line reads unambiguously.

The header's Realtime and Emit structs change to driver::RtEvent and driver::CoreEvent, and status() returns driver::SyncStatus. The implementation's action_of and refused_change_text take sync::Mutation. The using-declaration becomes using driver::SyncStatus. The closing namespace comments must match the new name too. Other files probably need a look as well: the header that actually declares the events, the shell that runs the machine, and whatever bindings consume CoreEvent. Any of them still spelling service::event or sync::driver would fail to build, and I will grep for both.

A few edge cases matter. Inside mirl_core::driver, a qualified driver::event resolves to mirl_core::driver::event, the same as writing event alone, so the explicit prefix is harmless and clearer. Qualified lookup of sync:: from mirl_core::driver finds mirl_core::sync as long as nothing named sync exists inside driver. The anonymous namespace in the tests still nests under the new name, so test-local helpers keep their linkage.

No behaviour changes, so no new assertion is needed. The simulation's check that no edit is lost, the refusal-ordering check for BoardChanged then Refused, and the status-repeat checks must still compile and pass across every seed. The machine tests' describe() strings should stay exactly as they are. If any event type silently changed identity, the variant comparisons in check_event and the ordered refusal check would stop compiling or matching, so these existing tests are the guard.